The customer window and the receive take-over read the program settings from a global `Settings()` call. This covers the device kind flags, the language name and the bentone option. So the app's own settings object is not what those paths see, and tests cannot give them their own settings. Both should use the settings the application hands them.

Today KoraApp owns m_settings and already passes it to the send windows through TSendLinkParts. The receive actions built by TakeOverActions and the customer window TFormKunden do not get it. TakeOverActions fills LanguageName and Bentone on TMeasurementTakeOver from Settings(). In the customer window, deviceKind() reads olddevice, newdevice and automatic from Settings() for the list-adding, send-list, "all" and context-menu paths. That hidden dependency means a test fixture cannot control which device kind the window believes in.

I'll thread the settings in explicitly. TakeOverActions takes a const TKoraSettings&, and the lambda captures it by reference. That works because m_settings lives in KoraApp, which probably outlives m_receiveActions, though that is worth a look. TKundenServices gains a Settings reference placed before Link, so every brace initializer has to be updated. That includes the test window, which for now passes Settings(). deviceKind takes the settings as a parameter. A test should check that the settings given to the window decide whether the "list full" text carries the count on an old device, and whether the automatic branch is taken.